The replay tools cannot hold both games in one program. Brightvein and Rubblerun define the same global names, so a build links only one of them. Which game is present depends on a compile-time switch, and Make_Game quietly returns nothing when the other game is absent. That means the globals test can check only one game, and one tool cannot serve both. Each game should be loadable in any build, from its own piece beside the tools. A failed load should report why. Every tool should reach a game only through the common game interface.

Today game.cpp holds two kinds of code. One is the non-virtual parts of Game: Save, Restore and Clear_Globals, which copy each Global's kept bytes into a Snapshot and back, plus the FNV-style Hash_Bytes. The other is a Make_Game that calls Make_Brightvein or, behind DIG_HAVE_RUBBLERUN, Make_Rubblerun. All of this links directly against a game's globals and the headless platform (SysHeadlessSave and SysHeadlessRestore). The two games define the same global names, so no single binary can link both. That is why the switch exists, and it is why the globals test had to skip a game whose Make_Game returned nullptr.

The cure is to build each game, with its driver and its own copy of the platform, into a shared module named libreplay_<game>.so, placed next to the tools. Make_Game then opens that module at run time. I load it with RTLD_NOW | RTLD_LOCAL. LOCAL is essential, because it keeps each module's duplicate symbols out of the global namespace, so loading both games does not let one resolve to the other's globals. NOW surfaces a missing symbol at load time rather than partway through a search. After loading, I look up a single C-named entry point, Replay_Make_Game, and wrap the Game* it returns in a unique_ptr.

I considered keeping the compile-time switch and building two copies of each tool. I rejected it because it doubles the binaries and still cannot put both games in one test run.

The module path is found from /proc/self/exe via readlink, taking the folder before the last slash. If readlink fails I fall back to ".". The path buffer gets a terminator at index n, and n is capped at sizeof minus one, so that index is always in range. Make_Game gains an optional `why` string. It receives dlerror() when the open fails, or a message naming the path when the entry point is missing, and callers can print it instead of guessing. The handle is never closed. That is deliberate, because the Game's code lives inside the module, which must outlive it.

Everything that touched globals or the platform has to leave this file and move into the per-game side, probably a shared driver source compiled into each module. That includes Save, Restore, Clear_Globals and the passes counter, and probably Hash_Bytes if the driver uses it. In game.h, Save, Restore and Passes become pure virtual. Snapshot stops holding a platform snapshot and instead carries an opaque shared_ptr<const void> that only the game that made it can read. The header drops platform/headless.h. Begin_Program goes away, and whole-program runs become a Soak method inside the module, returning a SoakReport, because tools may no longer call the platform or game procedures themselves. An Alerts accessor is needed for the same reason. The build has to produce both modules next to the tools and supply per-game library lists to the test, and the tools' callers of Make_Game need updating.

The remaining code in this file is game-agnostic. That is the name functions such as Pass_End_Name and Cell_Char, which read only enums, so it stays.

The globals test should become parameterized over both kinds and assert that Make_Game succeeds, printing `why` when it does not. It should then check each module's writable objects against that game's own Globals(). It also seems worth a test that loads both games in one process and shows they do not disturb each other's state, which is what RTLD_LOCAL is there to secure.